Tests that start a session script through the test child-process helper leave the programs that script starts still running after the test ends. Only the direct child is killed. Tests need a way to have a child's whole process tree ended along with it, so that stray panel instances do not pile up or get in the way of later tests.

Today ChildProcess forks, execs the tool, and in its destructor sends SIGKILL to m_pid and reaps it, but only when the child has not already ended. Anything the child forked lives on, in the test runner's process group. A session script that launches the panel, which may be started again after a failure, leaves the panel running. I'll add an opt-in setting in ChildSetting so the child leads its own process group. I'll call setpgid in both the child and the parent, because either may run first. The destructor then kills the whole group with kill(-m_pid, SIGKILL).

The group kill has to happen even when the child itself has already ended and been reaped. Its descendants can outlive it, and the group ID stays valid while any member lives. So that kill sits outside the existing !m_status branch, and I record the setting in m_ownGroup before the fork. The default stays off, so the ordinary tools are unaffected. A test should start a script that spawns a long sleeper, destroy the ChildProcess, and check that the sleeper is gone.